The game-side global-functions test fixture has only a holding button animation. Its one-shot animations never finish, so a test cannot cover a script handler that fires when an animation ends. We want a test where every game class gets handlers and completion waits that drop or replace the object they concern. For that, the fixture's resource file needs an animation that plays a few frames and then ends.

The fixture builds a resource file with short and long tones, `buttonImage` (resource 7), a scene picture and two fonts. `buttonImage` is a 40 x 40 square whose sequence is one frame followed by a hold entry. Anything that plays it stays on the hold and never completes, so its completion events and waits are never reached. The new reentrancy test in the game tests calls `everyGameForm(work, globalfn::passingImage)` and builds its actors from that number. It needs an ASEQ resource of its own that runs through a few plain frames and stops. The assessment-side test makes a similar three-frame sequence as its resource 302.

I'll add a `passingImage` constant at 8, the free number between the button and the scene picture. I'll build it with `omtest::AnimationBuilder` from one 40 x 40 image and three plain `OMFrameEntry` frames, with no hold or loop entry, so playback runs off the end. Then I'll write it into the fixture's writer as ASEQ next to the button. I'm giving the image its own value, 2, so it can be told apart from the button. I'm leaving `buttonImage` as it is because the copy and range tests depend on it holding. Forms that take an animation argument should now complete when they get `passingImage`. The reentrancy test should confirm that each listed completion event actually arrives.